When a data-layer refusal reaches the error box, its own title is dropped. Every failure is shown under the box's usual title. This is now wrong, because spreadsheet failures are moving from showing their own boxes to being thrown. A refusal that carries a title should appear under that title. Failures without one should keep the usual title.

Today `messageOf` turns the caught exception into a single string. A `data::DbError` goes through `userMessageOf`. A `data::DataError` gives only `message()`. Any other `std::exception` gives `what()`. Anything unknown gives an empty string. `showError` then passes that string alone to `core::MessageBoxes::error`, so a `DataError`'s `title()` is lost. The spreadsheet code is switching from returning codes and showing its own boxes to throwing `SpreadsheetError`. Some of its refusals probably carried a specific title, which they would lose once they arrive here. I'm not certain `SpreadsheetError` derives from `DataError`, so that needs a check.

I'll have the extraction return both the text and the title, with an empty title meaning "use the default". Only the `DataError` branch fills in a title. `showError` calls the one-argument `error` when the title is empty and the two-argument form otherwise. That way I don't need to know the default title here. A `DataError` whose `title()` is empty keeps today's box. The cursor-restoring loop stays as it is. Tests should cover two cases through `runAction`: a titled refusal shows its title, and an untitled one shows the usual title.